The row-pair path kernel in the semi-global matcher spends much of its time counting census Hamming distances. For every cost vector it computes an exclusive or and then a popcount by table. On AVX2 this comes to a couple of dozen instructions per vector, repeated for each plane of every pixel and every disparity vector. Counting is the hot spot at the usual ranges of 64 to 128 disparities. I want the AVX2 build to count these bits with far fewer instructions. The results must stay bit-for-bit identical. Other vector builds, and census strides the faster scheme can't handle, must keep working as they do now.

Today costPathAlongRowsN builds each pixel's cost vectors with costLanes. For each census plane it broadcasts the left pixel's byte from a pre-spread word (rows.spread), then calls bits(p) on the mirrored right census, which performs the exclusive or and the popcount. It adds the plane results with add8 and finally ORs in `beyond` and the edge lanes. The per-plane popcount by table has to split each xor into nibbles and look both halves up, every time, for every vector. That repeated splitting is the waste.

Most of that work can be hoisted. If a 16×16 table holds the popcount of n ^ i, then the left pixel's nibble picks one row of sixteen counts. A single byte shuffle with the right pixel's nibble as index then gives the distance for that nibble, with no xor and no split at all. The right census only needs splitting into low and high nibble planes once per row, not once per vector. Three planes give six shuffles and five adds per cost vector. For the left side I precompute each pixel's six nibbles as offsets of 16-byte table rows, eight bytes per pixel with two zeros for padding. In the inner loop I then broadcast the six table rows and reuse them across all N vectors of that pixel. Another option is to keep the xor and improve the popcount, but it still pays for the split on every vector. The nibble scheme moves that cost out of the hot loop.

The tail handling must not diverge between the two paths. I therefore factor the padded/edge logic out of costLanes into a shared boundLanes. costLanes and the new nibbleCostLanes both finish through it, and the existing builds keep their exact arithmetic.

The choice is made at compile time with a countsByNibbles trait. It is false for Sse2 and the other existing types, which keep the spread-word path unchanged. It is true for Avx2, which must also supply broadcast16, shuffle8, nibbles and nibbleOffsets. The right nibble planes sit a constant kNibblePlaneStride apart, so the loop addresses them without a register each. That fixes an upper limit on the census plane stride. alongRowsAtOnceT therefore needs the plane stride, and must return 0 when a nibble-counting build meets a stride larger than the constant. The caller then falls back to the per-row kernel. This changes the alongRowsAtOnce signature in the kernel table and at its call site. AlongRows gains a `nibbles` buffer of nibbleRowBytes(width) per row, aligned to 32 bytes, and the band allocates room for two rows of it.

There are edge cases. The right split covers the whole plane stride, not just the width, because a pixel's later vectors read past the row end. Those bytes must be real nibbles, or at least in range, so they stay valid shuffle indices. Lanes past D are still forced by `beyond` and by the edge mask in boundLanes, as before. The left offsets are written in blocks of 16 pixels. That depends on the row being padded to a multiple of 16, which spreadStride provides, and on the census rows being readable that far, which probably deserves a check.

A test should compare the AVX2 row-pair output (out, outMin, the kept sums, and the disparities) against the scalar kernels. It should cover 64, 96 and 128 disparities, widths that are not a multiple of 16, and pixels at the left edge where `inside` clips lanes. It should also cover a plane stride above the limit, to confirm that alongRowsAtOnce returns 0 and results still match. The generated table is worth checking too, that of[n][i] equals the popcount of n ^ i.